Saving a worksheet in the wizard under the title of a different existing worksheet silently overwrites that worksheet, so a teacher can lose work through a typo or a reused title. Saving should ask first, with No keeping the old worksheet as it was. Re-saving the worksheet being edited, or one just saved, should not ask.

The Dialogs interface can inform, confirm with an OK/Cancel box under an empty title, and pick files. Nothing fits a Yes/No replace question. A replace prompt should default to No, so a stray Enter keeps the old worksheet, and it should carry the program's name as its title. Reusing confirm would give OK/Cancel with OK probably the default, which is the wrong default for overwriting. So I am adding a pure virtual ask(question) with that contract. MessageBoxDialogs implements it with QMessageBox::question titled "Zorvanel", Yes|No, and No as the default. The scripted test dialogs simply forward ask to confirm, so the answer and message log stay the same.

Elsewhere, the wizard needs to know which stored title it was opened on. That title goes through setDraft and openForEditing, so that a mayReplace check asks only when the title belongs to another worksheet. The test should pin down several things. No leaves the file bytes unchanged. Yes overwrites it, and a later save does not ask again. The index stays the same. A worksheet opened for editing saves without a question until its title is changed to another worksheet's.